When someone presses Cancel on the system-printer route while a page is being drawn, the report says the whole job was cancelled and nothing was sent. The spooler still prints that page, so the report is wrong. The report should count that page as sent. A one-record job should read as fully printed. A longer job should say how many records went before the rest were stopped.

In DriverPrintJob::Run, after each record is printed, the loop checks printout.Aborted() first. If it is set, it marks the job cancelled and never counts the page, even when printed is true. But the abort check only runs once the page is drawn, and the spooler prints a page it has taken. So a Cancel during the first page is reported as "인쇄를 취소했습니다." with nothing sent, though one label comes out. I'll count the page whenever printed is true. Then, if Aborted() is set, I'll mark the job cancelled and break out of the loop so no later records go. Skipping the Aborted() check instead would keep printing after the user asked to stop.

EndJob has to change with it. If cancelled is set but sent has reached records, nothing was actually stopped, so the job should end Printed with kLabelsSentReport. That report must appear even though KeepGoing() may still say true, so the final branch also has to fire when cancelled is set. The test needs a one-record case that ends Printed with one sent and the all-sent message. It also needs a two-record case cancelled during the first page that ends Cancelled with one sent and the "레코드 1 / 2" message. The existing cases after the last document and between records should stay as they are.